The program cannot take its input from standard input yet: piping data in, or redirecting a file into it, is not supported. When one run writes two output files, a failure on the second can leave the first replaced and the second not, so the pair no longer matches. Two runs writing the same output can also overwrite each other. Finally, errors about the private scratch file show a raw name pattern or a vague "log kept aside" instead of the folder the user can check. All of this should behave predictably and report clearly.

Today the POSIX layer gives the writer a staged temporary file that is renamed over the target, and one scratch file in the temporary folder. The scratch file comes from mkstemp with the pattern "haldrim-log-XXXXXX". If mkstemp fails, the message names that pattern, and a failed pread reports "the log kept aside". The scratch file is about to serve a general purpose, holding piped input for readers that need more than the first block. So the name loses "log", and both messages point at the temporary folder instead. I am splitting the lookup of TMPDIR, with "/tmp" as the fallback, into TemporaryFolder so the messages and the pattern agree. The Windows side gets the same function and wording.

For two outputs written together, the header declares CommitBoth. It needs a way to keep the first target's earlier contents until the second is in place. KeepAside gives the existing file a second name beside it. The target itself is never missing, because the new name is a hard link. I get a fresh name from mkstemp in the target's folder, then close and unlink it, then link to it. Another process could take that name between the unlink and the link, so EEXIST means trying again, at most 100 times. Any other failure to link, such as a filesystem without hard links, falls back to a copy: opened O_EXCL, with the target's permission bits, and retrying on EINTR. A failed copy removes its partial file and reports the saved errno. When no target exists, lstat fails and I return "". PutBack then unlinks the new file, treating ENOENT as success, and otherwise renames the kept name back over the target. RemoveKept drops the kept name once both files are in place.

Two runs writing the same target need a lock. I am not using flock, which is unreliable on network filesystems. Instead I create "<target>.lock" with O_EXCL, and EEXIST returns false with lock.name set, so the caller can tell the user which file to look at. A target whose name is near the limit would make the lock name too long. When the full name reaches PATH_MAX, or when the base plus five characters exceeds the folder's NAME_MAX, I use ".haldrim-<16 hex>.lock" in the same folder. The hex is an FNV-1a hash of the base name, so every run writing that target agrees on the lock. Creation happens under SignalsHeld, and the name goes into a free g_names slot when it fits. That way an interrupt removes the lock just as it removes temporaries.

For standard input, StandardInputAsFile treats a redirected regular file like a named one. It checks for a regular file at offset 0, duplicates the descriptor at 3 or above with close-on-exec, and wraps it with fdopen. Input that has already been read from, or a pipe or a terminal, returns nullptr, and those go through ReadStandardInputSome, which retries on EINTR and throws ConversionError. PathNamesStandardInput compares device and inode, so an output path naming the input file can be caught. StandardStreamsOnTerminal returns a bitmask, probably for deciding about prompts and progress output.

Callers still need attention. The byte source's FileByteSource gains a constructor that takes an open FILE, and there is a StreamByteSource for pipes. The staged file needs CommitBoth, and the writer probably needs to take the lock and refuse to overwrite its own input. Those should all be checked against the new functions.

Tests should pin down the following. A second LockForWriting on the same target returns false and reports the lock's name. A long base name gets the hashed lock, and two runs agree on it. A KeepAside followed by a failed second commit and PutBack restores the first file byte for byte, and a missing target leads to its removal. Redirected input at offset 0 is read whole, while a pipe or already-read input yields nullptr. The scratch-file messages name the temporary folder.